The all-settings benchmark decides that a read or write run has finished by matching the dialog caption against hard-coded Russian strings. The check breaks whenever that wording changes. Completion should be detected without relying on caption text, so the benchmark stays robust.

Right now BM_AllSettings pumps events until ReplyId and OperationCode are both zero and the last recorded dialog passes IsEndMessage. That helper compares the caption to three literal strings: "Считывание данных", "Запись данных" and "Запись текущего меню". The third is there only because writing all settings happens to end under the current menu's write caption. This is brittle. Any rewording or new operation path makes the pump run until its 120-second limit and report a false failure.

The dialog sequence gives a structural signal instead. Each run first asks a question and then shows the message that ends it. So I can wait for dialogs.calls to hold at least two entries, together with the existing ReplyId and OperationCode checks, and delete IsEndMessage. This probably assumes dialogs.calls is cleared before each iteration, which I still need to confirm. It also assumes no extra intermediate dialogs appear before the final one. A test should show that both read and write complete well before the timeout.